The voice-mixing benchmark only covers long samples, either a 20000-frame looping sample or a 60000-frame one-shot. That never exercises the case where a voice crosses a loop boundary every few dozen frames, as short chip-style loops do, so the cost of loop wrap handling stays invisible. I want a benchmark case with a very short loop, reported under a clear label, without growing the existing grid of cases. Voice start positions must also stay inside the sample whatever its length.

Today BM_MixVoices chooses the sample length from a boolean: a looping sample of 20000 frames or a one-shot sample of 60000. startVoices sets each voice's position to (i * 977) % 4000. That is fine while every sample is longer than 4000 frames, but a short sample would start most voices past its end. With 20000 or 60000 frames, a voice stepping at 0.2 to 1.5 frames per output frame rarely reaches a loop point, so the wrap path is barely measured.

I will treat a third value of the loop argument, 2, as a short-loop mode. It uses a 40-frame sample, which the comment describes as a 30-frame loop, and still passes looping as true because range(2) is nonzero. I am probably relying on makeSample placing the loop inside those 40 frames, and I should check that. Start positions become (i * 977u) % sample->length, cast back to int32_t. That keeps every voice in range for any length, and the unsigned multiply avoids signed overflow. The existing cases keep their lengths; only their start positions change, since the modulus is now the sample length instead of 4000.

I am not adding 2 to the existing ArgsProduct, because that would add another full set of voices by ramps cases. Instead I register BM_MixVoices a second time with only 64 voices, steady, loop 2, and the same MinTime. The label needs a matching "30-frame loop" suffix so this case is not reported as plain "looping". A sanity check is that every start position falls below sample->length and that the short-loop case actually wraps during a tick.